The setup program's handling of the copies it keeps aside while replacing installed files breaks when the install folder's path contains characters outside the system's ANSI code page. Keeping an old file aside, putting it back on failure, and throwing the kept copies away all go through narrow-character system calls. A path that mixes scripts, or a user folder in another language, therefore cannot be found or moved. The kept-file steps should work with any path the install itself accepts, so that an update can always roll back cleanly. Old files that cannot be deleted should still go at the next reboot.

Today keepAside checks the target with GetFileAttributesA, builds the folder with formatText into a MAX_PATH buffer, asks GetTempFileNameA for a fresh name beside it, and moves the old file there with MoveFileExA. restoreKept and discardKept use MoveFileExA too, and deleteAnyFile uses SetFileAttributesA and DeleteFileA. All of these read the path in the ANSI code page, while the rest of setup is moving to UTF-8 paths. A name that code page cannot express either fails or reaches a different file. The file layer's fileDelete and fileRename now take UTF-8 and call the wide functions, so the simplest fix is to use them here rather than keep converting by hand. That covers deletion and the rename with replace-existing. Attribute reads and writes go through pathAttributes and setPathAttributes, which I expect from the app text helpers.

Two calls have no wrapper: GetTempFileNameW and the delay-until-reboot MoveFileExW. For those I convert locally with utf8ToWide into MAX_PATH wide buffers. GetTempFileNameW creates the file, so if its name won't convert back to UTF-8 I must delete it with DeleteFileW on the wide name, since there is no UTF-8 name to pass to fileDelete. Otherwise an empty "~ts" file is left behind. In discardKept the reboot move runs only when the delete failed and the conversion succeeded. A path that cannot convert is left in place rather than passed on garbled.

The buffers must grow. A MAX_PATH-character path can take several UTF-8 bytes per character, so keptPaths and the folder buffer become UTF8_BYTES_FOR_WIDE(MAX_PATH) bytes. keepAside's wideToUtf8 call must bound itself with sizeof keptPaths[index], not sizeof kept, because kept is a pointer. The folder text is still cut at its last backslash. The wide folder is limited to MAX_PATH, which is what GetTempFileNameW accepts anyway. Callers that pass paths in, and formInstalledPath's buffers, probably need the same widening; I still need to check them.

A test should install into a folder whose name is outside the ANSI code page, with an existing file to replace. It should pin down four things. The old file is kept and then restored when the install fails. After success the kept copy is deleted. A kept copy that is still open is scheduled for removal at reboot. No stray temporary file remains when any step fails.